The test fakes each spell out the same QueryInterface boilerplate, and the tests repeat the same code to register a fake class factory and to plug in and open simulated cameras. The copies already differ: some check for a null pointer and some do not. The tests should share one consistent way of doing each of these so that new fakes and tests stay short and behave the same.

In this fake video capture, QueryInterface does the usual dance. It rejects a null out-pointer with E_POINTER, clears it, accepts only IID_IUnknown or IID_IVideoCapture, then casts, AddRefs and returns S_OK. The other fakes in the test suite copy this, but not exactly. The camera enumerator and the no-microphone enumerator skip the null check, and one of them AddRefs before storing the pointer. I'll move it into a shared templated helper in a common fakes header, called as QueryOwnInterface<IVideoCapture>(this, iid, IID_IVideoCapture, object). That gives every fake one behaviour.

The helper has to keep this file's null-pointer check, so nothing here gets weaker. For the enumerators the shared check is a small gain. The same header can probably also hold a helper that registers a fake's factory with CObjectFactory, replacing the repeated create/QueryInterface/Release lambdas. Those callers then no longer include CObjectFactory directly. The existing tests should pass unchanged. It's still worth a check that asking the fake for an unknown interface still gives E_NOINTERFACE and a null out-pointer.